Closing an order window asks "数据还没有存盘，确定要退出吗?" even when nothing is unsaved, for example right after the order has been saved or when a stored order was opened and left unchanged. The question should come only when the shown document really differs from what is stored.

Today `DocumentWindow::unsavedWork()` returns true whenever the window is editable and any line has goods. It cannot tell a fresh, unsaved entry from a stored order that is open for changes. So after `okBitBtnClick` stores the order, `reject()` still warns. I plan to snapshot the header values and lines when `loadDocument` loads a stored order. `unsavedWork` then reports nothing lost when the current header equals the snapshot and the lines match it one for one. Saving probably reloads the document, which refreshes the snapshot, but I still need to check that.

I compare lines only on the entered columns: wz_code, wz_num, wz_price, the kind's discount column and remark, as strings. Derived values such as tax_rate can be recomputed and should not count as edits. A dirty flag set by edit signals is the other option. It would need hooks in every editor, and programmatic `setLines` calls could set it by mistake. The snapshot has to be cleared in `appendBitBtnClick` and `clearForNewDay`, and left empty when the loaded header is empty. An empty snapshot falls back to the old goods check.

The test should confirm two things. First, an edited order asks before closing and stays visible when the answer is no. Second, once it is saved, `reject()` closes the window without any message.